The sound-server tests are set up unevenly. This list test already runs on PulseAudio and on PipeWire, but it has its own check for whether PipeWire is installed and its own skip message, and other suites run on PulseAudio only. The wanted outcome is one place that names the servers to test and says why one cannot run, with every suite using it. Under PipeWire, the check that a capture sits on the monitor source should also pass reliably, because a new stream shows up in the lists only a moment after it is made.

Right now the fixture makes its server with makeSoundServer(GetParam()). It skips only when the parameter is "pipewire" and PipeWireServer::installed() is false, and the skip text names the packages right there in the test. The instantiation lists "pulseaudio" and "pipewire" as literals. Other suites, such as the effect pads and the call/virtual-mix tests, are moving onto both servers as well, so they would each need this same check. I want a shared support header that holds the list of servers and a function that returns, for a given server, the reason it cannot run, or an empty string. The fixture then skips whenever that text is not empty. This also covers a missing PulseAudio, which the current check never looks at. The instantiation takes its values from the shared list, so adding or dropping a server means editing one place. The name generator stays as it is, so the test names stay stable.

One check in ACaptureStaysOnItsDeviceWhenTheDefaultOutputChanges compares sourceOfCapture() with the monitor's index using a single assertion. On PipeWire a new source-output is listed a little after it is created, so the first read can come back empty or stale. I am replacing it with waitUntil on the same comparison, with a 2000 ms limit, and the failure message shows what the source was and what it should have been. A fixed sleep would either slow every run or still be flaky. Polling passes as soon as the stream appears.

The later part of that test, after the default sink changes, may need the same look, but I am leaving it as it is unless it fails. Each PipeWire test should still skip cleanly, never fail, on a machine without PipeWire.